The Linux main window has its app menu installed on the application, but the window has no place to show it. The menu stays out of reach from the window itself. The window should draw its own title bar carrying the window title and a button that opens the application menu. The page's minimum size should stay what the options ask for, and not shrink by the height of that bar. When the window first appears, keyboard focus should sit on the web page and not on the menu button.

Right now the constructor sets the title, the decoration flag, the default size, and a minimum through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE built from min_width and min_height. install_app_menu runs, but its result is thrown away. I'll have the application keep the returned GMenuModel in a menu_ member and pass it in through Parts.menu. The window then calls gtk_window_set_titlebar with a bar built by a helper from a new app_menu header, taking the title and that menu. Once the window draws its own title bar, geometry hints count that bar as part of the window. The page would then get less room than min_width × min_height. So I'll drop the hints and put gtk_widget_set_size_request on the web view instead. That pins the minimum to the page, and the bar's height sits on top of it.

show() currently just calls gtk_widget_show_all. With a button in the title bar, GTK would probably give it initial focus, and keystrokes would go to the menu button rather than the page. After showing the window I'll call gtk_widget_grab_focus on the web view. I still need to check how gtk_window_set_decorated(FALSE) behaves alongside a custom titlebar, and whether the menu can be null. Tests should check three things: the web view's size request equals the configured minimum, the web view has focus after show(), and the title bar exposes the menu.